The word "spec" means two unrelated things in this code. In the printf-style format checker, it names the text between a conversion's '%' and its letter. In the equation test helpers, it names the struct that describes one test line, along with its loop variables. Searching for "spec" or reading either area mixes the two ideas. I want each concept to have its own distinct name throughout, with no change in behaviour, so that the format-checking code and the test helpers read clearly and searches land only on the concept you mean.

In the format checker, two places slice the same substring out of the format, `format.substr(c.percent + 1, c.letter - c.percent - 1)`, and a third receives it as its argument. That is everything after the '%' and before the conversion letter. `widthOrPrecisionTooBig` skips flags in it and reads the width and the number after the dot, then compares both against `kMaxWidth`. `isPlainSpec` accepts it only if it is flags or '0', then digits, an optional '.', then digits, with nothing left over. `rebuilt` slices it, requires it to be plain and within limits, and copies it back between the '%' and our own length modifier. All three call that substring `spec`. Meanwhile the test helpers call their per-line description `LineSpec` and iterate `specs`/`spec`. The same word describes a format fragment in one place and an equation line in another.

I'll give each concept its own word. The format fragment becomes "directive", which describes the text between '%' and the letter without borrowing the C standard's heavier "conversion specification" term. That matters because `Conversion` is already taken here. The test struct becomes `LineShape`, with `shapes`/`shape` as its variables. The predicate is renamed to match its argument. The comment above it, "Flags, width and precision only, in that order", still describes it accurately and can stay. I'm not changing any logic. The bounds, the character checks, the `npos` handling of a missing dot (precision treated as 0), and the order in which `rebuilt` assembles its output all stay exactly as they are.

The rename has to reach every user. The predicate is probably file-local, but I should still search for other callers. On the test side, `buildLines` and `buildSet` take vectors of the struct. The two test files that pull it in with a using-declaration need updating, as do `floatLines` and the `RoundTrip` table. Any other test that names `LineSpec` must change too, or it will fail to compile.

Since behaviour is untouched, no new test is needed. The existing format-check and equation round-trip tests should pass unchanged. What they must keep pinning is the rejection of non-plain directives and of oversized widths or precisions, and that the rebuilt format keeps the directive text verbatim.